At process exit, the HTTP GET shutdown releases the TLS library and clears the manual proxy right away. A download that was given up during proxy discovery keeps running on its helper thread and may still be using what shutdown tears down. Shutdown should wait a bounded time for requests still running on other threads before it cleans up, so exit does not pull resources out from under a live transfer. Callers should be able to choose that wait, with a sensible default of a few seconds.

Right now ShutdownOvixHttpGet runs CleanupOpenSSL when OpenSSLPrepared() is true and then calls ClearOvixHttpProxy. It has no idea whether any HttpGet is still in progress. That matters because a caller can abandon a download while proxy discovery is running. The request then carries on on its helper thread, and if exit starts in the meantime, the TLS library and proxy state get released under it. I need a count of live requests that shutdown can wait on.

I'll put a small RAII guard at the top of the THttpGetRequest-based HttpGet. Every request goes through that overload, and the string convenience overload forwards to it. The guard increments a counter under a mutex and decrements it on destruction, notifying a condition_variable. Because it is a destructor, early returns and exceptions are covered too. Shutdown does a wait_for with a predicate of count == 0, bounded by a waitForRequests argument that defaults to three seconds in the header. It must be bounded because a stuck request must not hang process exit; after the timeout cleanup goes ahead as before. The counter structure is heap-allocated and never freed, not a function-local static. A request finishing during static destruction would otherwise lock a mutex that has already been destroyed. Adding <mutex> and <condition_variable> covers the includes. The header also needs <chrono>, which I still have to check.

A test should cover three cases. Shutdown returns immediately when nothing is in flight. It waits until a request blocked on another thread finishes, and only then cleans up. And it gives up after the given wait when a request never ends.